A short batch with deeply nested parentheses can currently exhaust the stack of the thread that translates T-SQL, because the translator recurses once per level. Such input should be refused cleanly with SQL Server's "nested too deeply" error (191). Ordinary nesting should keep working.

MatchParens walks the tokens with a stack of open positions and records each parenthesis's partner. Its only failure is 102 when the parentheses do not pair. The emitter then recurses once per nesting level. A few kilobytes of opening parentheses can therefore drive it deep enough to exhaust the thread's stack, and nothing rejects the batch first. MatchParens already tracks depth as open.size(), so the cheapest place for a limit is there, before any recursion happens. I'll cap the depth at a constant of 100, a little above what SQLite's parser accepts, and throw 191 with SQL Server's wording once another "(" would go past it. Bounding depth in the emitter itself would catch the problem later, and only after recursion has started.

The boundary is exact: exactly 100 open levels are accepted, and the 101st is refused. The tests should pin down that 60 levels of "(" around 7 still select 7, and that 1000 levels give error 191 rather than a crash.